Ctrl-C during a long fit does not take effect until the current work item finishes. When that item is one large tree, or the work has no items at all, the interrupt can wait a long time. Interrupts should end the work promptly, even in the middle of growing a tree.

Today run_released puts the work on a worker thread under a ControlScope. The signal handler sets control.stop. parallel_for checks that flag only before it starts each item, so a single long item, such as growing one deep tree, runs to the end before the stop is noticed. The tree growers cannot see the flag: the items run with the control cleared, so that nested loops keep the pool's size. I could have kept the control visible inside the items, but that would change the thread counts of nested loops. Instead I give each thread a separate stop token that only signals stop and says nothing about sizing.

In run_released, the worker thread sets that token to &control.stop next to the ControlScope. Work that never reaches parallel_for can then see it too. parallel_for sets the token on each item's thread. A nested loop under a token passes the token on to its own items. Both growers call check_stop once per node, and the Stopped it throws should travel out the same path as an item-level stop. The header comment here needs to mention tree nodes. A test should set the token before fitting and expect Stopped from both the exact tree and the forest. It should also check that a fit without a token still grows more than one leaf.